The summary is going to hold a second chart next to the convergence chart, and it should look the same: coordinates rounded the same way, tick labels without trailing zeros, the same generation ticks, the same text and line markup, and a shares axis that tops out at the same round values. All of this already exists, but it is private to the convergence chart's source, so the second chart would have to copy it and the two could drift apart. The wanted outcome is one set of drawing helpers that both charts use, with no change to the convergence chart's output.

Right now the convergence chart keeps everything in one anonymous namespace: the layout constants and colours, the formatting helpers Num, Label and Count, the GenerationTicks picker, the Text and Line writers, and, inside SolvedScaleOf, a small table of round tops (0.05, 0.1, 0.2, 0.25, 0.4, 0.5, 1.0) searched with find_if for the first one at least the highest solved bound, with a 1e-12 tolerance. None of this can be reached from another translation unit, and that is the whole problem for a second chart in the summary.

I am splitting the file into two parts. The general drawing pieces go into a named namespace, svg, inside gep::lab, and get declarations in the header next to WriteConvergenceSvg. The layout constants, colours and chart-specific code such as Stroke and the scales stay in the anonymous namespace, because they describe this one chart and should not leak out. I am pulling the round-top search out of SolvedScaleOf into its own function, NiceTop, because choosing a top for a share axis is something the other chart will need as well. SolvedScaleOf then only finds the highest bound and hands it over. I could have copied the helpers into the other chart's file or made a separate helper source, but copying is exactly what I want to avoid, and a header section that already belongs to this chart's summary is the smallest move that lets both charts share one definition.

To keep the body of WriteConvergenceSvg almost untouched, I am adding using-declarations for Count, Label, Line, Num and Text at the top of the anonymous namespace. GenerationTicks is called only once, so I qualify that call as svg::GenerationTicks. The default argument on Text's extra parameter has to move to the header declaration. C++ does not allow the default to be repeated on the definition, so the definition loses it, and callers that leave out extra still compile because they see the declaration.

The header now uses std::string and std::vector in its declarations, so it needs to include string and vector itself and not rely on whatever the including file pulled in first. The other chart's source probably has to include this header and call the svg helpers in place of any private versions it has. That still needs a look when I wire it up.

The output must not change at all. None of the moved bodies change, so the SVG text should stay byte-for-byte the same. I also want to check how NiceTop behaves when the highest value is above 1.0. find_if would then return the end iterator, and dereferencing it is undefined, so I need to confirm the callers never pass such a value.

Tests should pin down the shared pieces now that they are public. For GenerationTicks: last = 0 gives only {0}; last = 10 uses a step of 1 and lists 0 through 10; last = 25 uses a step of 5 and gives 0, 5, 10, 15, 20, 25; last = 22 drops 20 because it is closer than half a step to the end, leaving 0, 5, 10, 15, 22. For NiceTop: an exact boundary such as 0.25 stays 0.25, 0.06 rounds up to 0.1, and a value just above 0.05 within the tolerance stays 0.05. A golden comparison of the convergence SVG before and after the move would confirm that nothing visible has shifted.